When a lookahead step is asked for a depth K that its family does not handle, it should fall back cleanly: fire one reaction drawn from the carried propensities and store the caller's state unchanged. Today only the first family (`LookaheadSSA_KSteps_updateState` with both weights, at K of 1 and 8) is checked for this. The maxBias step and the two-stage step need the same guarantee, so a regression in either is caught.

The out-of-range block in `StepsPrintCountAndStore` loops over K in {1, 8} and only calls the nine-argument `LookaheadSSA_KSteps_updateState`. It asserts a positive tau, that `c[0]` is 1 because the reaction is drawn from the carried b = {1, 0}, and that species 0 of `y` moves to 5. It then checks what was stored. The other two entry points have their own depth handling: the eight-argument overload that takes a single bias value, and `LookaheadSSA_KSteps2Stage_updateState`. Nothing here exercises their fallback, so they could diverge without any test noticing.

Rather than copy the whole setup block twice, I turn the loop into a list of (family, K) pairs: {1,1}, {1,8}, {2,6}, {3,6}. A conditional expression picks the call for each family, and every case gets its own fresh `Sampling`, `y`, `ref`, weight, counters and `srand(2)` seed. K = 6 is outside the depths the maxBias and two-stage steps take, and a comment records this. The tau assertion streams the family and K, so a failure names its case. The existing expectations on `c[0]`, on species 0 and on the stored state then apply unchanged to all three families. That pins down the same fallback contract for every step variant.